The program's version is stated in several places: the *IDN? reply, the window title, the About page and the log banner. These read separate macros (TOLVEK_APP_VERSION in some, APP_VERSION in the logger) and can disagree. All of them should report the version the project was built as, from a single source.

Today the *IDN? handler in RemoteCommands formats the reply with QStringLiteral(TOLVEK_APP_VERSION). MainWindow and PgAbout run that same macro through VersionNumber before display. The logger's banner uses a different macro, APP_VERSION. Because of this split, the log can name a different version than the remote identity does, and MainWindow and PgAbout each repeat the conversion. I'll put one accessor in core, AppVersion, with text() and number(), derived from the project's build version. The remote reply, title, About page and logger will all call it. I won't just swap in another macro at each site, because one entry point keeps them from drifting apart again.

The remote and window tests currently compare against TOLVEK_APP_VERSION. They should compare against TOLVEK_PROJECT_VERSION instead. A test should check three things: text() equals TOLVEK_PROJECT_VERSION, number() is valid, and the log file written by Logger::init() contains the banner naming that version.